The batch mission-creation logic (create_missions and the single-mission creation behind it) lives as member functions on actionManager, which bloats that class and differs from how the tool adapters are written. It should be declared in the create-missions header next to its tool adapter, with behaviour unchanged.

Today createMissionsTool in this header is a free function taking a const actionManager&, but it forwards to am.createMissions. That member in turn calls the batchCreateMissions member, which calls the createMission member. I'm turning those three into free functions in the create-missions module that take the manager as their first argument. The adapter then calls createMissions(am, ...) directly. That matches how update_missions is being reshaped at the same time, and it keeps actionManager down to shared helpers like database() and loadMissionAndOrder. I'm not adding a second wrapper layer, because the adapter already takes am. I'm declaring the three functions here, after createMissionsTool, with short comments stating the contract. Every item's content is resolved before anything is created. Each item is then created on its own, and one failure does not stop the rest. A single mission and its order item are written in one write transaction.

Elsewhere, the old member declarations probably have to leave actionManager's header. The local trimmed and wrap helpers go away. wrap becomes Error::Wrap, while trimmed has to come from a shared header, which I still need to check. Any other callers of the old members also need a look. Tests should pin down three things: an empty list fails, a bad item's content error carries its "items[i]" prefix, and a failing item leaves the others' results intact.